The push-prompt source has drifted from the project's formatting rules. Some lines run past the column limit. Continuation parameters in several out-of-line definitions are indented too far, so they no longer line up under the opening parenthesis. The same drift shows up in the token, registration, email and tags sources. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay readable and style checks pass.

In the prompt file, the single-argument `promptForPushNotificationsWithUserResponse` puts its `if (auto adapter = ...)` guard and the `promptForNotifications` call on one line that is too long. The overload that takes `fallbackToSettings` indents its second parameter too far, and its `fallback` condition wraps at an awkward point. `callFailureBlockOnMainThread` has the same over-indented continuation parameter. This probably dates from a class rename: the names got shorter, but the aligned parameters were never moved back. The sibling files show the same drift. They also have stray blank lines after includes and long expressions inside `updateDeviceToken`, `sendTagsToServer` and the email request builders.

I am running the formatter over these files rather than hand-tuning them. That keeps every wrap decision consistent with the config, and it avoids a diff that fights the next automated pass. It must not change tokens. The `fallback` expression still needs the same four conjuncts in the same order, so short-circuiting still guards `adapter` before it is dereferenced. The one-line `if` becomes a two-line braceless body with identical semantics. No test should need new cases. The existing suite should pass unchanged, and a formatter check on these files should now report clean.